When a block's records are walked, the result today lumps three different situations together as "truncated". One is a counted block that really lost records. Another is a walk stopped by the record limit. The third is an uncounted block whose data simply ends without an end tag, which is exactly what the recorder leaves behind when power fails mid-recording. Callers cannot tell a complete power-loss file from a damaged one, or from one the walk gave up on. I want these outcomes told apart. I also want a simple way to ask whether the records handed out are fewer than the block holds or promised. A full-size, never-finished file padded with filler past the limit should be recognisable as complete.

Today RecordWalkEnd has kComplete, kEndTagEarly, kTruncated and kReadError. WalkBlockRecords returns kTruncated in several cases. One is a record cut short by the end of the data, counted or not. Another is when walk.records plus held reaches maxRecords. A third is filler running to the end of an uncounted block. The header comment even says that a run reaching the end is "no records and ends the walk as truncated". So kTruncated means "cut" in some cases and "this is all there was" in others. The uncounted, untagged block is the power-failure file, and its records are everything it holds.

I'll split that. kUnended covers an uncounted block whose data ends after its last whole record, inside a record, or in filler up to the end. kLimit covers a walk that reached maxRecords with more of the block left. kTruncated stays for counted blocks that end early, for a count that can't be read, and for a refused head. Most callers only want one yes/no answer, so I'll add RecordsCut. It is true for everything except kComplete and kUnended. The naive test "end != kComplete" is exactly what now goes wrong, so giving callers the predicate keeps them from repeating that mistake.

Filler is the tricky edge. A recorder may create the file at full size, so an uncounted block can carry far more filler than maxRecords allows. Today, hitting the limit inside a filler run ends the walk with nothing learned about what lies behind it. I'll add followFiller to RecordLimits, defaulting to false because following costs reading the rest of the block. When it is set and the limit falls on filler, the walk carries on without holding anything. It ends kUnended if only filler and a partial record remain, and kLimit at the first non-filler record. Either way endOffset must stay at the run's first record. So finish has to use heldFrom while we are past the limit, even when held is zero, and heldFrom must be set when the run begins right at the limit.

Other code has to follow. The tests that expected kTruncated for uncounted, untagged blocks now expect kUnended, and the day-limit and caller-limit cases expect kLimit. The fuzzer should switch followFiller from a control bit. Whenever a walk ends kUnended, it should check that every whole record from endOffset to the end is filler. The windowed walk and the in-memory walk must still agree. Callers that treated kTruncated as damage, probably in the movie-data code around MovieRecordLimit, need a look to see whether they should use RecordsCut instead.

Tests should pin down several cases. A counted block cut short is still kTruncated. An uncounted block cut mid-record is kUnended with the whole records kept. Filler to the end is kUnended. The limit is kLimit. With followFiller, filler past the limit running to the end is kUnended, and real data after it is kLimit. In both of those, endOffset sits at the start of the run.